When the user switches pages in the settings window, with a page button or a tab, the keyboard focus can be left on a control of the page that was just hidden. The focus can also stay on nothing visible. Then keys go nowhere that can be seen, and Tab or accelerators may misbehave. After every page or tab turn, the focus should be on a shown, enabled control of the page now visible, the way a property sheet behaves.

Right now ShowActive shows the active page and then calls SetVisible(false) on every other page. It never looks at where the focus is, so a control on a hidden page can keep the focus. The control base now gains focus handling: SetVisible and SetEnabled pass the focus on when a control holding it is hidden or disabled, and there are CanFocusWindow, SelectFirst and PassFocusOn. But if I hid pages through SetVisible, PassFocusOn would send the focus to whatever follows the old page in tab order, not into the new page. So before anything changes I record whether a non-active page holds the focus. I hide those pages with a plain ShowWindow(SW_HIDE), and then focus the active page. That is why TPageControl becomes a friend of TControl.

Focusing the page means SelectFirst on it. If the page has nothing that takes the focus, I leave the focus alone when it can still be seen. I pass it on only when the current focus cannot have it and sits in this same top-level window. That way I don't grab focus from another window. On a user's turn in ParentNotify I also call FocusActivePage after OnChange, because that handler may have just created the page's controls, and a property sheet moves focus into the page. The tests walk every page and tab turn on the running program. After each turn they check that the focus is on a shown, enabled control of the form, and never on the form itself, on nothing, or outside the window.